Many API frame tests repeat the same few lines to give a device a fake driver channel. Some, like the register test, call straight through the device lookup with no check, so a device missing after discovery crashes the test run. I want one shared way to do this that reports a clear failure and keeps each test short.

Today RegisterApiTest builds a QvFakeDriverDataHandler itself and calls QvSystemManager::GetInstance()->GetDeviceById(c_apiOneDieDevice)->SetDriverDataHandler(channel). It never checks the lookup, so a null device would crash the process instead of failing the test. Other suites do check, with ASSERT_TRUE, and each copies the same lookup-and-install lines. I am moving that into a static helper on QvApiFrameTest. It takes a device id and an optional channel, installs the channel, and returns it so the test can fill it in. The helper returns a value, so I can't use ASSERT inside it. It uses ADD_FAILURE naming the id and still returns the channel, so the caller can go on without a null dereference.

RegisterApiTest derives from QvIoFirmwareApiTest. That class probably inherits from QvApiFrameTest, but I still need to check, because the protected helper is only reachable if it does. The test fills registers 0x1000 and 0x7800200 after the channel is installed. That works because the device holds the same shared_ptr. Whether this file still needs the system_manager include is worth a look. The existing register expectations should pass as they are.